When the main window is narrowed, the status bar misbehaves. Once the text panels reach their minimum width, the remaining panels run off the right edge. A date or time that does not fit is cut to a fragment that can read as a different date or as a number. A panel's picture is drawn as a sliver that can look like a letter. Panels with nothing in them still take up width. When the window shrinks under a maximized chart, the bar can show black or stale chart pixels.

Every panel should stay inside the bar and give up width in a sensible order. A date or time should appear whole or as "#"s. A picture should appear whole or not at all. The bar should always paint its own background.

`layOutPanels` gives each visible panel `max(minWidth_, sizeHint)` and gives the spring panel whatever is left. When the total is too wide, only the panels marked "shrinks" (non-spring Text panels) give up width, in proportion to what they hold above the minimum, with rounding leftovers taken a pixel at a time. Nothing else ever shrinks, so below that point the lock, date and time panels simply sit past the right edge. The spring and shrink flags are carried as string-keyed Qt properties set in the `FrameStatusBar` constructor, which is fragile and hides the panel's style.

I want the width rule to be a pure function in `frame_layout` that takes a need, style and spring flag per panel and returns widths, so it can be unit-tested without widgets. It gives way in stages. First comes each panel's room beyond its content, meaning the padding up to the minimum. Next, text panels shrink to the minimum. Then the date, Num Lock, Caps Lock and time panels give way in that order, each fully before the next. Last, text panels shrink toward nothing in proportion. The proportional stages share one helper that splits a cut by each panel's slack and hands leftover pixels out from the left, with `long long` sums to avoid overflow. The spring gets `room - used`, clamped at zero. I am not extending the existing "shrinks" loop, because it has no notion of staged priority and cannot shrink the fixed panels at all.

In `layOutPanels` itself, placement clamps each panel's x and width to the bar. When even the gaps exceed the width, the last panels end up with zero width at the right edge rather than outside it. A panel with no text, no picture and no bevel counts as needing nothing. `StatusPanel` now takes the whole `PanelEntry`, stores its style and spring flag as members, and exposes them in place of the properties.

Drawing needs matching care. `PanelLabel` gets a "whole" mode for Date and Time styles. If the text does not fit, it shows as many "#"s as fit rather than a `fitCellLine` cut. Other text still goes through `fitCellLine`. I'll expose the drawn string as `shownText()` so tests can check it. The picture label skips painting when its contents rect is narrower than the pixmap's device-independent width. The layout spacing between picture and text is currently 2. I'm setting it to 0 and giving the text a 2-pixel left margin only while a picture is set, so a panel squeezed to the picture's width gives that room to the picture. I'm also turning on auto-fill background on the `QStatusBar`, so the bar stops showing whatever was last painted beneath it.

Edge cases: a zero `#` advance must not divide by zero. A negative or zero cut must return immediately. A spring panel must never be asked to give way. Bars narrower than the gaps must yield all zeros instead of negative widths. The header comment on `layOutPanels` has to describe the new order and point to the pure function, and the header now includes `frame_layout.h` for `PanelEntry` and `PanelStyle`.

The test should walk one panel set from a roomy bar down past the gaps. It should pin that the spring takes the surplus first, and that a panel's spare room above its text goes before any text is cut. It should show the date giving way before the lock state and the lock before the time, then proportional rounding with the leftover pixel going to the first panel, and finally all zeros once only the gaps remain. A separate case with two text panels above the minimum should check the proportional split. Widget-level checks of `shownText` for "#"s probably belong in a GUI test as well.